Every window repeats the same handling around store operations: catch a StoreError, show its message in an error dialog over the window, and sometimes report whether the action succeeded. The customer search window has three copies of this try/catch, and other windows keep private helpers that do the same. This handling should live in one shared place so it behaves the same everywhere and new code stops copying it.

In the search window, abre and Edit1Change each wrap their table calls in a try block that catches StoreError and passes e.message() to m_ctx.dialogs.error with this as parent. DBGrid1CellClick does the same around m_receiver->receiveCustomer, but it has to return before accept() on failure, so it nests the try inside the m_receiver check. Other windows, such as TForm_Tecnicos, TFormCadastro and TFReposicao, keep their own executa or guarded member that returns a bool. A local helper here would be a fourth copy, so I want one free function that takes the Dialogs object, the parent widget and the callable, and returns true if the callable did not throw. These forms then call it directly and drop their member helpers. The StoreError include goes away from these files because the shared header handles that exception.

The part that matters is keeping the customer-click flow the same. When there is no receiver, the window must still accept. When there is a receiver and it fails, the error must show and the dialog must stay open. Folding this into `m_receiver && !guarded(...)` keeps both cases, because short-circuiting skips the guard when there is no receiver. The lambda captures by reference, which is fine because it runs synchronously. A test should pin three things: a thrown StoreError reaches dialogs.error with the window as parent, the helper returns false in that case, and a failing receiver leaves the search dialog not accepted.